The G-code reader and the X3G spool each carry their own copy of the code that opens an unlinked scratch file: try O_TMPFILE, fall back to a named file unlinked at once, and walk TMPDIR and then /tmp. The copies have already drifted. Only the spool honours a caller-chosen folder, and each keeps the first error in its own way. I want one shared way to get such a file, so both callers choose folders in the same order and report the same error when nothing can be opened.

Today X3gSpool::OpenFile builds a folder list (the configured m_options.folder if set, then a non-empty TMPDIR, then /tmp). It calls a file-local OpenUnlinkedFile on each folder and passes the first errno to Fail, or EIO if there was none. UnlinkedTemporaryFile in the G-code reader repeats the same loop inline, without a preferred folder and with its own mkostemp pattern. It also wraps the descriptor with fdopen inside the loop, so a failed fdopen moves on to the next folder. This is the same logic written twice, and only one copy can be told which folder to use.

I'll move the loop into a shared OpenUnlinkedTemporaryFile that takes an optional preferred folder and returns a descriptor, or -1 with errno set to the first failure. The spool passes m_options.folder and keeps its Fail call, still falling back to EIO when errno is zero. The reader calls it with no folder and does the fdopen itself, closing the descriptor if fdopen fails. That fdopen failure now ends the attempt instead of trying /tmp, which I accept because fdopen failing is not a folder problem. Returning a plain descriptor rather than a FILE* suits the spool, which works on raw fds with WriteAll. Any other code that opens scratch files probably needs a look too.

Edge cases: an empty preferred folder has to be skipped, not tried. The old per-folder helper set ENOENT for an empty folder, but the spool never passed one. An empty TMPDIR must be ignored, and errno has to survive the cleanup after a failed attempt. Tests should cover the folder order, the fallback when the preferred folder is missing, the reported errno, and that no named file is left behind.